Two places read a container's trailer: the container dialog, when it fills in the folder name, and the auto-mount check, when it verifies a password and fetches the stored folder name. Each does its own file reading, data-key setup and name decoding, and they have drifted apart. The dialog understands names stored as 8-bit text or as UTF-16LE. The auto-mount check only copies bytes up to the first zero, so a UTF-16LE name shrinks to its first character. Both should report the same folder name for the same container, and future trailer changes should need only one edit.

Right now `Container_Dlg::ReadFolderFromTrailer` reads the last `kTrailerSize` bytes through a file-local `ReadAt`. It derives the password key with `DerivePasswordKey`, gets the data key by decrypting `trailer.keyBlock`, and then decrypts `trailer.nameBlock` into a buffer of `kNameBlockSize + 1`. A local `NameBlockText` turns that buffer into text. It uses `mbstowcs` when the second byte is nonzero. Otherwise it takes the low bytes of the UTF-16LE units until a zero. `CheckAgainstTrailer` in the auto-mount code repeats the reading with inline `SetFilePointer`/`ReadFile` calls and reaches the data key through `UnwrapDataKey`. It then copies name bytes into `storedName` until the first zero. So a UTF-16LE name comes out as one character there, while the dialog shows it correctly. That mismatch is the bug. The underlying cause is three copies of logic that ought to be one.

I'll move `ReadAt`, the data-key step and `NameBlockText` into a shared trailer header, and both files will include it. The key step becomes one call, `DataKeyDecryption(password, keyBlock)`, which returns a ready `AesKeySchedule`. The password-block test also moves behind a shared `CheckPassword(&schedule, first)`. I prefer this to fixing only the byte loop in `CheckAgainstTrailer`: that fix would still leave two routes to the data key and two decoders that could drift again. `WriteAt` and `WriteNewTrailer` stay local to the dialog, because only the dialog writes trailers.

The auto-mount code declares its name buffer as exactly `kNameBlockSize`. I'll drop the dialog's extra terminator byte so one `NameBlockText` signature fits both callers. That means the shared decoder cannot assume a zero after the block. The UTF-16 loop already stops at `kNameBlockSize / 2`. The `mbstowcs` branch needs a look so that it reads no further than the block, especially under a multibyte code page. When the trailer read fails, the dialog still decodes an all-zero buffer, which should still give an empty folder name.

Tests should cover a container whose name is stored as 8-bit text and one whose name is stored as UTF-16LE. For each, the dialog's folder and the auto-mount `storedName` should be the same full string. Another case is a name that fills the whole block with no zero byte. The check should still return Right, Wrong and Unreadable in the same cases as before.